When a caller connects to an account promise's finished() and calls getAccount() again for the same API key and account name from that slot, it can get back the very promise that is reporting. That promise is already finishing and will never report again, so the caller waits forever. A call made from a finished() slot should always be treated as a new call, with a promise of its own (or a fresh shared one), never the one that is completing.

Today complete() queues a zero-delay singleShot that emits finished() and then deleteLater()s the promise. The pending-table entry is removed only by a slot that enterPending() connects to finished(), and that slot calls promiseFinished(key). Qt runs slots in connection order, so the table drops the promise only when the manager's slot runs. A promise created for a waiting call probably already has the caller's slot connected before enterPending() is called when its turn comes. In that case the caller's slot runs first, while the promise is still in pending, and a getAccount() made from it shares the dying promise.

I will not rely on connection order. I will have the queued lambda in complete() take the promise out of the table before emitting. It then starts any call waiting behind it, and only then emits finished(). The lambda knows only the promise and not the key, so the new leavePending(promise) looks the promise up in pending with std::find_if. If it is absent, as for findAccount() promises that never enter the table, nothing happens. Otherwise it takes the key, moves the entry out, erases it, and goes on with the existing waiting-call handling. enterPending() no longer connects anything, so it no longer needs Q_Q. A linear search is fine because the table holds only unfinished calls. I also need <algorithm>.

Separately, I am switching both classes from Q_DECLARE_PRIVATE_D(dptr, …) to plain Q_DECLARE_PRIVATE with a d_ptr member, so both constructors and headers need updating. The getAccount() documentation should say that a promise leaves the sharing before it reports. Tests should pin down that a getAccount() from a finished() slot gets a different promise that does report. They should also cover that a getAccount() queued behind a refreshTokens() is served after it, against the account the refresh stored.